The screen test AFailedLoadLeavesTheEditedPresetAsItWasShown in PresetBarScreens sometimes fails on a busy machine. It opens the preset menu and its sub-menu, then clicks "Alpha". When the menu is slow, that quick click is over before the menu reads it, so the failed-load alert never appears and the test times out. Choosing "Alpha" needs to work reliably however loaded the machine is.

Right now the script waits for the sub-menu's dark ground, then moves to 720,55 and presses and releases at once. The menu highlights the item under the pointer in its own time, and it reads button state from the display only when it gets round to handling a click. On a loaded machine the press and release are both over by then, so the click on "Alpha" is lost. The script then waits for the alert's blue-grey ground, 263238, with a 27000 limit, and times out. I could add a fixed delay before the press, but that just guesses at timing and is still racy.

Instead I'll use the menu's own state. After moving to the item, I wait for the highlight colour 555555 to show in a small region next to the item, 735,48 at 20 by 14, using waitForColour with the same 2 tolerance and a 250 limit. Then I send "key Return" rather than a click. Return is a queued key event, so it picks the lit item whenever the menu processes it and does not depend on the mouse still being down. The rest stays as it is: wait for the alert, click OK at 959,581, wait for black, take failed.png. I also need to update the test's comment to say "Alpha" is chosen with Return once it shows lit. Running the test under load should now reach the alert every time.